Move ordering runs at every node, and the per-move loop in `MoveGen::AssignMoveOrderValues` still does work that depends only on the moving piece and its side. It repeats that work for every target square. Examples are picking the enemy piece set, the queen-promotion letter, the side's history row and whether the king-line bonus can apply. Piece move generation and the attack cache also reach attacks through the board's mask calls.

I want this hot path cheaper, with every order value kept the same. Search results and node counts should not change. Only speed should improve.

Today `MoverOn` records the from-square, its index, the side and the piece kind. It runs once per piece, because a generated list holds each piece's moves one after another. The loop body still branches on `black` several times per move. It calls `VictimOn` for every target. It indexes `learnt.History` by side for each quiet move. It tests `mover.Kind == Rook || mover.Kind == Queen` before checking `kingLines`. None of this depends on the target square, so it belongs in the per-piece record.

I will extend `Mover` to carry the enemy piece set, the side's queen-promotion character, a pointer to the side's history row, and a `KingLines` mask. That mask is the enemy king's lines when the piece is a rook or queen, and zero otherwise. `MoverOn` then needs `learnt` and `kingLines`, and both call sites change to pass them. One is the initial sentinel with from-square 0, the other is the refresh when `From[i]` changes.

With a zero mask for other pieces, the king-line test becomes a single AND with the same result. The victim lookup becomes a test against the enemy set first, then `KindOn(b, !mover.Black, To[i])` only on a hit. A quiet move then costs one AND instead of a full victim scan.

I prefer this over hoisting locals just above the loop. Those values change whenever the piece changes, so keeping them in the record that is already rebuilt per piece keeps the refresh in one place.

The main edge case is the victim. I have to check that `VictimOn` reports `NoPiece` exactly when the target holds no enemy piece. En passant matters most: the target square is empty, so the new test scores it as a non-capture. I need to confirm `VictimOn` did the same, or the order value shifts.

Capture-promotions still take the capture branch first, which keeps their values unchanged. The history pointer stays valid because `learnt` outlives the call. The sentinel with from-square 0 still builds a `Mover`. It reads as black, and `KindOn` is asked about an empty mask, just as before. `From[i]` should never be 0, so the first real move always refreshes it.

Alongside this, the generator's `AttacksOf` takes a square index and reads the attack tables directly instead of the board's mask functions. `GenPieceMoves` passes `LowestSquare(from)`. `FillCache` computes the index once and uses it for both the table slot and the lookup.

For tests, the order values for every move in a spread of positions should match the current output exactly. The spread should include quiet moves, captures, capture-promotions, quiet queen and under-promotions, en passant, and rook or queen moves onto the enemy king's file or rank. Fixed-depth search node counts should stay identical. Perft should confirm the attack-table switch in generation changes no move lists.